The save dialog class names its private members with a trailing underscore (path_must_exist_, overwrite_prompt_). That does not match the member naming the rest of the codebase is expected to follow, which is an m_ prefix with camelCase. Bring these members into line so the file reads consistently. The dialog's behaviour must not change in any way.

SaveDialog keeps two booleans, path_must_exist_ and overwrite_prompt_. The constructor sets them and accept() reads them. When the chosen path is not a directory, accept() uses the first flag to refuse a file whose folder does not exist, with a "folder does not exist" warning. It uses the second flag to ask "already exists. Do you want to replace it?" before accepting an existing file. The only problem is naming: the trailing-underscore style clashes with the m_ prefix convention, so I am renaming them to m_pathMustExist and m_overwritePrompt. The constructor parameters keep their snake_case names. They are locals, and keeping them avoids touching the signature that callers see.

This is a mechanical rename, so every use has to change together. That means the constructor initializer list, the two checks in accept(), and the declarations at the end of the class. Because the members are private, nothing outside the class should refer to them, though I'll grep to be sure. Nothing in the logic changes. A test would only need to confirm that both flags still gate their warnings as before. In practice, a clean compile plus the existing dialog behaviour is enough to pin this down.